The order index is bigger than it needs to be. Every entry carries a full 40-byte file stamp: size, both times, inode and unchangedBefore. Yet every order read whole is exactly a record's size, and the file's own times and inode matter only while unchangedBefore is 0. With around a hundred thousand orders this waste is read and written on every start.

Please make entries carry only what change detection actually needs. Keep two things working:
- An older index is rejected and rebuilt.
- A file changed in place behind the program's back is still noticed after the index has been rewritten.

Today each entry in the index is the file name, then five fixed numbers: size, modifiedNs, changedNs, inode and unchangedBefore. After that come the texts, the accepted byte, the folded purpose and the keys. The format is version 3. The reader guards against a damaged count with a hard-coded 83, which is the smallest possible entry: 1 + 40 + 5 + 1 + 1 + 35 for the keys. skipEntry passes over the stamp with a fixed StampSize, and entrySize adds that same constant when reserving space.

Two of those fields carry little information. Orders that are settled and read whole are always PlatFileSize long, so storing the size per entry repeats one constant a hundred thousand times. The own times and inode are only meaningful while unchangedBefore is 0. Before I drop them otherwise, I want to confirm that the FileStamp comparison never looks at modifiedNs, changedNs or inode once unchangedBefore is set. I would rather make the layout follow that rule than keep writing bytes that are never read.

The new layout starts the stamp with unchangedBefore. The three own fields follow only when it is 0, and the size is not written at all; readStamp fills it back in as PlatFileSize. Merely zeroing the unused fields would keep the entries the same size and save nothing, so that is not enough. Compressing the whole file would cost more than it saves for a cache that is read on every start.

To make "the size is not written" hold, the writer has to skip any order whose stamp size is not PlatFileSize. That should never happen for an order that is settled and not unread, but I don't want a wrong size to come back as a trusted one. I'll put the rule in one predicate, indexed, and use it both for the header count and for the write loop, so the count can never disagree with the entries that follow.

The rest of the file has to follow the variable layout:
- skipEntry reads unchangedBefore and skips OwnStampSize only when it is 0.
- entrySize adds 8, plus OwnStampSize when unchangedBefore is 0, so the writer's reserve stays exact.
- The hard-coded 83 becomes a named MinEntrySize: 1 + 8 + 5 + 1 + 1 + KeysSize. That keeps the count check as a lower bound for the new layout.
- Version goes to 4, so an existing version-3 index is rejected and rebuilt rather than misread.
- The header comment describing an entry needs rewriting to match.

For the test, the case that matters is rewriting an index that was partly built from the previous index. Adding a new file forces exactly one read and a rewrite. The entries carried over must keep their own stamps: if the rewrite dropped the own times of an entry that still has unchangedBefore 0, a later in-place change could go unnoticed. So the test should add a file, wait a clock tick, and change an existing file's amount in place without changing its size. The next scan should read exactly one file and show the new amount. The existing tests that expect zero reads on an untouched folder should keep passing under the new version.